The test control channel can open menus, press keys and dismiss windows, but it cannot press a button inside a window. Window-placement tests therefore cannot reach dialogs that open only from a button, such as the Export file dialog or an input query raised from a modal editor. It should be able to press a button chosen by its object name or its visible text.

The handler in `handle` dispatches on `cmd`. Commands such as "menu" queue their work and answer "ok" first, but no command presses a button. I want a "click" command that takes a name and looks through the children of each top-level widget for a `QAbstractButton` whose `objectName` or `text` matches. It searches only in visible top-level windows, so a hidden window that keeps the same button is skipped, and the first match wins. If nothing matches, the answer is "error no button " followed by the argument. When a match is found, I must not call `click()` before replying, because a button that opens a modal dialog starts its own event loop and the reply would never go out. So I queue the click with `QTimer::singleShot(0, button, ...)` and answer "ok" at once. Tying the timer to the button as context means that if the button is destroyed in the meantime, the click is simply dropped.

The tests should open the Export/Import window and then use "click Export". They should wait for the file dialog as the third shown window and check that each window is positioned. The same test should then do the same with "click BtnAddSequence" in "Edit Sequence", which opens "Create Sequence". A run on a small screen should confirm that the positions still hold.